Pressing EDID Write with no EDID image loaded still goes ahead and writes whatever the buffer holds to the display's EEPROM. The user should be stopped and told first, before the hardware is touched, so a blank or stale image never gets burned onto a monitor.

The guard itself goes into the EDID page's WriteEEClick, which I expect to check the loaded image and return early with its own message when nothing is there. That breaks an existing test. BridgeHeldByAnotherProgram drives each action while the bridge is held by another program, and expects "Write EDID Fail!" in Form1's Label1 for EDID Write. Today that entry just calls edid.WriteEEClick() on a fresh page with no image. Once the guard exists, that click stops at the "nothing loaded" check and never reaches the bridge, so the test would no longer cover the in-use path it is meant to pin.

I would rather not loosen the expectation or special-case the test. Instead, the EDID Write action first supplies a 128-byte image through edid.EdidImage.Give(0, 128) and then clicks. Exactly what Give's arguments mean still needs a check against its definition. The write then gets past the new guard and fails on the held bridge as before, and the test keeps pinning "Write EDID Fail!" being reported once. The guard's own refusal needs its own separate test.